The quarrix-cli tool has no way to compress or decompress files from the command line. Users want `compress` and `decompress` subcommands alongside extract, export and check. The help footer should also explain that a refused compress or decompress gives a non-zero exit code.

Today main builds the CLI app and requires exactly one subcommand. It registers each command through an Add…Command(app, action) call: sounds, export, check and others. The footer built by ExitCodesHelp lists what leads to the general failure exit: extract finding nothing or an --only sound being in no package, sort leaving the list unsorted, export being refused, or check finding problems. There is no compress or decompress command. I will follow the same pattern. I will declare AddCompressCommand and AddDecompressCommand in a new cli/compress_commands.h header, implement them there or nearby, and register both right after check. That way they share the shared action slot and the existing ParseError handling. This is better than writing the parsing inline in main.

The footer text changes so that it names compress and decompress refusal next to export. Keeping one shared exit code is probably right, since export already uses it. I still need to check that the new commands actually return that code when they refuse. Tests should check that both subcommands appear in the help output and that the footer wording is present. They should also check that a refused compress or decompress exits with the documented failure code rather than a file error code.